The filter blocks' vector path (the register width their inner loops run on) is one setting shared by the whole process. Every plug-in instance in a host runs on the same path, and tests and the benchmark must change it globally and then restore it. Each processor should pick its own path when it is created, limited to what the CPU can run. When none is given, the PELLAR_VECTOR_PATH environment variable should decide, and otherwise the fastest path. Also, a fresh instance should start at its parameter values straight away instead of fading in from defaults.

Today prepareToPlay prepares the headphone filter, crossfeed and voicing filter with only the process spec. Those blocks take their loops from a process-wide path that dsp::setVectorPath sets. The benchmark sets that global before it builds a processor and puts it back to fastestVectorPath afterwards. processChain runs the headphone filter and then tries dsp::processVoicingWithTail, a fused run of voicing, gain and crossfeed. If that declines, it runs the three blocks one after another and then calls gainCompensationProcess.clipChainOutput, so that safe mode stays at full scale after the crossfeed sums the signal back together.

A global is the wrong scope for this. Two instances in one host cannot differ, and code that changes the setting for one caller changes it for every other instance in the process too. So I let the constructor take an optional dsp::VectorPath and keep it as requestedVectorPath. In prepareToPlay I work out the path from that request. If there is none, I use vectorPathFromEnvironment, and runnableVectorPath then limits the result to what the CPU can run. I store it in vectorPath and pass it to the prepare of the headphone filter, voicing filter and crossfeed. Reading the environment there keeps it off the audio thread. The constructor is explicit and its argument defaults to empty, so hosts that build the processor with no arguments behave as before. A getVectorPath accessor reports which path the last prepare chose.

I also drop the fused tail rather than carry it over to the new per-instance scheme. With the path passed to the filter blocks, the plain chain is simply the blocks in order. Safe-mode clipping becomes its own final stage, a hard clipper. updateParameters turns it on only when the gain mode is SafeMode, instead of the gain block clipping as a side effect of its own work. The bypass scope still wraps the whole chain, so the blocks keep their state current while bypassed. Moving crossFeed's prepare after the gain block's prepare changes nothing in behaviour.

For the first block: whatever parameters a host sets before playback, whether before or after prepareToPlay or by restoring state, the blocks would still ramp from their constructed state. I add a flag, processedFirstBlock. While it is false, updateParameters resets headphone, voicing, gain, crossfeed and bypass, so they land on their targets at once. process sets the flag, and after that, changes ramp. This probably relies on updateParameters running before process in each block. I need to check that order in processBlock, and whether a later prepareToPlay should clear the flag.

Other pieces must change with it. The header needs the new constructor, the clipper member, the requested and chosen paths, and the flag. The old global setter goes, so every test and benchmark that called setVectorPath must instead build the processor with a path and use canRun to skip paths the machine lacks. ChainTail.h is no longer included here, and I should check whether anything else still uses it.

Tests should pin down several things. A requested path is reported by getVectorPath when the CPU can run it, and the processor falls back when it cannot. The environment variable applies only when nothing was requested. Two instances on different paths, running together in one process, agree within rounding. The first block already carries the configured settings with no fade, whether the parameters were set before or after prepareToPlay. Safe mode never goes above full scale, and the other modes are left unclipped.